Producing large amounts of output from the command line costs more than it should. Every formatted line is built in a scratch string and then handed to the host through a separate call, even when the host just gathers lines into a buffer of its own. This work is wanted cheaper, with byte-for-byte identical output and unchanged line order, including debug lines and error lines.

Today EmitLine checks the limits and updates the counters, then clears scratch_, pads it with the margin spaces, appends the UTF-8 text, and calls host_.AppendOutputLine. The CLI host probably copies that into its own pending buffer and adds a newline, so each line is copied twice and costs a virtual call. I'll let a host lend its buffer once per run, fetched in BeginRun, and keep it in the formatter as lent_. The limit checks and counters stay ahead of the branch. When a buffer is lent, a separate EmitIntoLentBuffer appends margin, text and "\n" directly, then calls OutputGathered once blockBytes is reached. With no buffer lent, the existing path stays as it is.

Debug lines still go through AppendOutputLine, so the host must append those to the same buffer to keep the order. A test should run the same sources through a lending host with a tiny block size. It should compare written plus gathered text against the one-by-one lines, covering margins, hanging indents, non-ASCII text, interleaved debug lines, and a run stopped by the line limit.